Scene files have no way to show a word in a node. A node can carry an image or a named drawing, but it cannot carry written text. We want a scene node to be able to write a word in the game's reading font, drawn the same way the game draws its own text. Animated scenes could then show signs and labels.

Right now readNode parses a node's fields (anchors, "clip" and so on) and drawNode handles the kinds of picture a node already has. One of those is a named drawing, which goes through DrawNamed inside a box clip. No branch writes text. The game already has a label type and a drawing routine for it under picture/label.h. I would rather reuse that than write a separate text path, so scene words look exactly like the game's Text. The plan is for SceneNode to hold a shared_ptr to a const Label. In readNode, when the node has a "text" key, ReadLabel builds it, and a failure returns false along with the error. In drawNode, a node that has a label gets a DrawLabel call inside the same cairo save and restore as the other cases.

There are some edge cases. If a node has both a drawing and text, the drawing branch comes first, so the label is ignored. That may deserve a warning. A bad font path or a missing "font" should fail at read time, not at draw time. DrawLabel does not report errors, so ok stays true for label nodes. A test should read a scene with a "text" node and check that the label is set. It should also check that a bad font gives an error, and that drawing the node puts ink inside the node's placement.